Rebuilding the communication connection table reads every other unit through the library's single unit image. Edits the user has made to the current unit but not yet saved, such as item texts, terminal texts and XY values, are not reliably back in the image afterwards. I want the whole image, meaning every byte after the head exactly as it would be written to the unit file, to survive reads of other units intact. Callers need to copy it out and back in one call. A null buffer or a wrong size must be refused with -1 and leave both the buffer and the image untouched.

Today `UnitImageGuard` saves the image block by block. Its constructor fills an array of `kGroups` `BlockImage` entries through `readBlock`, and its destructor writes them back with `putBlock`. That round trip only carries whatever those helpers know how to read and put back. The rebuild test's edits (an item at 30/40, a terminal at 99/99, and XY of block 0) probably touch parts of the image that this per-field copy misses or restores wrongly. Keeping the helpers in step with every field of the block layout is fragile. Any field they forget is silently lost whenever another unit is read.

I would rather have the library expose the raw bytes. Two entry points, `KRAVinA_Data_Blocks_Get` and `KRAVinA_Data_Blocks_Set`, copy `fileSize - headSize` bytes starting right after the head of `unitImage()`. That is exactly the file's layout, so nothing has to know the block structure. The head stays out on purpose: it belongs to the unit being written and is passed in at write time. Each call validates before touching anything. It rejects a null pointer, a negative size, and any size other than the exact count. The negative check comes before the cast to `size_t`, so a negative value can never wrap into a match. Both calls run inside `guarded` like the other entry points.

The public header gets the two declarations, with a comment stating the size and the -1 rule. The guard's member becomes a `unique_ptr<char[]>` of `KRAVINA_UNIT_FILE_SIZE - KRAVINA_UNIT_HEAD_SIZE` bytes. It doesn't need clearing because the library fills it in the constructor. The destructor copies it back. Once the guard stops using `readBlock`/`putBlock`, they may have no other callers; I still need to check that.

The unit-data test should pin down several things. First, the bytes copied out equal the written file after its head. That file is written after dirtying the image and setting XY and terminal 99/99, so those parts are covered. The out-buffer should be exact-sized, so a sanitizer catches any overrun. Second, null, short, long and negative sizes all return -1 for both Get and Set, and the out-buffer is left unchanged. Third, after those refused Sets, item 50/50 in a cleared image is still all zeros. Finally, setting the copied blocks into another unit's image and writing that unit gives a file that keeps its own head but carries the first unit's blocks byte for byte. A separate rebuild test checks that unsaved item, terminal and XY edits read back unchanged after `BuildCommConnectionTable`.